Binary encryption and decryption in TCipher are slower and use more memory than they need to. Saved files run to hundreds of kilobytes, and every call builds the full result in a temporary buffer before copying it into the caller's buffer. The binary path (not Base64) should write straight into the caller's buffer, and that buffer may be the input itself. The result must stay byte-for-byte the same. Damaged input must still be refused with -1 and leave the buffer as it was.

Today Encrypt with asBase64 false calls blowfish_.EncryptBuffer, which returns a fresh vector, and hands it to CopyOut. Decrypt calls DecryptBuffer, which returns an optional vector, and copies that out. The whole payload is held twice and then copied once more, which is costly for large files. Decrypt on the binary path works directly on the caller's bytes. On the Base64 path it works on a decoded vector. So only the extra result copy is waste.

I want Blowfish to be able to write output to a separate pointer: EncryptInto, DecryptInto and DecryptedSize, with a static EncryptedSize. TCipher then keeps the usual contract. It returns the needed size when dst is null or too small, returns 0 after writing and sets lastLength_, and returns -1 when decryption refuses the input. I probably keep CopyOut only for the Base64 output, which still needs the intermediate vector.

The in-place case sets the order of work. On encryption, the last block (the data's tail plus the pad bytes) has to be built from src before anything goes to out, because out may be src. On decryption, the padding in the last block has to be checked before anything is written. That way a refused input leaves the caller's buffer untouched, and it is why DecryptedSize runs before DecryptInto. Negative lengths still clamp to 0. The save-file code that wraps Encrypt in its own two-pass helper can probably go. Tests should show that in-place encryption matches the normal output, that damaged data returns -1 with the buffer unchanged, and that in-place decryption restores the text with GetLastLength equal to the plain size.